When a student's class is corrected after their marks were entered, the marks stay filed under the old class. The new class's marks sheet and report card then show the student as having no marks at all. They should say where those marks are, naming the session and the class they are filed under, so the office isn't misled.

Today loadStudentMarks reads marks by student, class, session and exam type. A student whose class changed therefore reads as empty under the new class. The transcript status then says only "No marks found for this student/exam." I don't want to move marks to the new class. Their subjects belong to the class they were typed for, and the class-change rules elsewhere keep them there on purpose. So the sheet and card should report the other classes in the same session that hold marks for the student. I'll declare a read, classesFiledElsewhere, that returns those classes, with ok and the driver's error. A failed read must fail the transcript rather than quietly show nothing.

The marks sheet probably loads many students in one statement. For that case I'll also provide filedElsewhereSql, a correlated subquery that joins the class names with kFiledSeparator and yields NULL when there are none. The separator is character 31, so it won't collide with commas in class names. The comparison uses IS NOT, so a NULL class is handled. Names come back distinct and sorted. filedElsewhereNote and filedElsewhereText give the short note and the full sentence. Tests should pin down: an empty list when the only marks are in the asked class, several classes in sorted order, other sessions ignored, and the exact sentence text.